The stock-cover check builds its "column in (…)" conditions with its own small helper. That helper writes the keys in whatever order they arrive and repeats any duplicates. Other stock reads build the same kind of condition with sorted, distinct keys, but through a helper that is private to its own file. I want one shared way to write these key-list conditions that every stock read uses. Cover reads should then produce the same sorted, de-duplicated statement text as the rest, and the logic should live in one place instead of two.

Today `stockcovers` joins `byfid`, `byiid`, `byeid` and `mids` through `coverkeys`, a plain comma join with no sorting or de-duplication. The `either` lambda wraps that result in `column in (` … `)` after converting a `const char*` column with `QLatin1String`. Meanwhile `prereadlines` has an anonymous-namespace `inlist(QStringView, QList<int>)` that sorts, removes duplicates, reserves space and formats each number with `std::to_chars`. So there are two near-identical builders, and they produce different text for the same keys. Whether `mids` or the per-field lists can actually hold duplicates still needs a look.

I'll move `inlist` into the `stocksql` namespace and declare it in the header next to `ValueText`, keeping its definition in the posting file. That file then calls `stocksql::inlist`. Here I include `StockSql.h`, drop `coverkeys`, and switch `either` to take a `QStringView` with `u"a.fid"`-style literals. The stock statement becomes "where " followed by `stocksql::inlist(u"m.fid", mids)`. I prefer this to making `coverkeys` sort as well, because that would still leave two copies to keep in step.

On edge cases, `either` still skips empty key lists, so `where` stays empty and the batch read is still not added. For `mids`, an empty list gives "m.fid in ()" just as before, so nothing changes there. A test should check that unsorted input with repeated keys yields ascending distinct keys in both the stock and batch statements. It should also check that the "or" joining of the fid, iid and eid conditions is unchanged.